Event fields that take a number have no way to accept what the user types and commits with Enter. Typed text should be checked by the same numeric entry rule as other fields, against the field's range. A rejected entry should show the proper message and leave the slot unchanged.

Today the header offers set_event_number, which stores a value that has already passed the numeric entry check. It refuses when the slot holds another kind or the value is outside the field's range, but nothing turns typed text into that value. I want one entry point that takes the raw text. It looks up the field's EventNumberDef and runs the common check_numeric_entry with the def's min, max and width. If that accepts, it delegates to set_event_number, and it returns the NumericEntry so the caller has the message to show. I reuse the shared rule instead of parsing here, so the wording matches other fields.

There is one edge case. When the text is fine but the slot is the wrong kind, set_event_number fails. I then reset the result to an empty NumericEntry: accepted is false and the message is empty, so no misleading text is shown.

Tests should check five things. A max of 1000000000 is stored. One over the max is refused with the range message and the byte is left unchanged. Non-numeric text like "12a" gets the position message. VoltageThreshold caps at 18000. A wrong-kind slot gives an empty refusal.